The save test for Excel-made workbooks checks that the VBA project, defined names and data validation survive each of the driver's save paths. It also adds and then compares conditional formats and a chart. Those two pass through the office's own filters, and no driver code touches them, so checking them only tests the office, not our driver. It also makes the test and its UNO helpers larger and more fragile than they need to be. The test should check only what the driver can affect, and say why charts and conditional formats are left out.

The test decorates a workbook, saves it by each driver path, reopens it in a fresh application and compares what it finds. Today the decoration adds a conditional format and a chart. The conditional format is set through AddCondition, which puts a "GREATER 20" entry with the "Bad" cell style on B1:B5. The chart is added through AddChart, which makes a table chart named "Trend" over B1:B5 at a fixed rectangle. Reading them back uses ConditionsOf and ChartsOf. ConditionsOf walks the ConditionalFormat entries and looks up each entry's style in the CellStyles family to get its background and font colours through ColourOf. ChartsOf lists each chart's ranges by their AbsoluteName.

None of this is driver behaviour. Conditional formats and charts are carried by the same import and export filters whatever save path we use, and the driver never handles them. A failure in those checks would point at the office, not at us. The machinery has its own weak spots too. The existing comment on Looks says the office gives a conditional format's style a new name when it reads one back. So the comparison has to reduce each rule to its condition and colours. It also depends on the style name still resolving in CellStyles, because otherwise the colours stay at -1 and the ASSERT_NE on background fails. That is a lot of care for something outside our code.

I could keep the helpers and only drop the calls from the test. But then workbook_features.h would promise an interface that nothing uses, and its header comment would still list conditional formats and charts. I would rather remove them completely: ConditionRule, AddCondition, ConditionsOf, AddChart, ChartsOf and the file-local ColourOf. The includes that only they needed go too: awt/Rectangle, XSheetConditionalEntries, XSheetConditionalEntry, XStyleFamiliesSupplier, and the three table chart headers. I still have to check that nothing else in the source file needs those includes. XSheetCondition stays, because ValidationOf uses it, and so does XNameAccess. The header comment should then list defined names, data validation, Basic modules, notes and the document's view.

In the test, the kConditionRange, kConditionProbe, kCondition and kChartData constants go. So do the conditions and charts members of Features, the Looks helper, the two Decorate calls, and the assertions in ExpectDecorated about conditions and charts. The file's opening comment should list only the VBA project, defined names and data validation. It should also say in one sentence why charts and conditional formats are left out, so nobody adds them back thinking they were forgotten. The <cstdlib> include in the test looks unused, and I will drop it once I have checked that nothing there calls into it.

There are some edge cases. B1:B5 was shared by the condition and the chart, while the validations use E and F and a B1 reference. Removing the decoration should not change what the validation probes read, but I will confirm that nothing else in the test reads B4 or the Trend chart. I also have to make sure no other test or file includes ConditionRule or calls the removed functions. Otherwise the build breaks somewhere I am not looking.

What the test should still pin down after this is what the driver owns. Defined names should come back equal. Each validation probe should match its rule, with formula2 filled in where the office leaves it empty. The VBA modules should come back under kVbaLibrary with their sources, ignoring trailing line ends. The recorded macro should still run on a cleared A1. All of this must hold for every save path, so the test stays a regression guard for the driver.